The Get data and Ident menu commands in the main window do nothing yet. Users need them to read measurements from the instrument into a job database and to send the four identification lines, which are kept in the INI file. The program must also not quit while a transfer is still writing into a job database window.

Today TMainForm builds its actions and menus, but nothing wires the instrument commands to anything. The transfer logic lives in TTransferCommands, which needs the main form and the prompts. Its Get data path has to create or open a job database the way the menu does. Because CreateNewActionExecute and OpenDatabaseActionExecute are private, I make those two public and leave Save and Save As private. Duplicating the New/Open logic inside the transfer class is the other option the code suggests, but it would drift from the menu's behaviour.

The main form owns one TTransferCommands, created in the constructor before CreateActions so that GetData and Ident can connect to it. I hold it as a raw pointer with the form as parent and expose it through Transfer(). closeEvent ignores the close while XxForm().Running(), because a transfer in progress writes into a child window. IdentActionExecute reads the INI file fresh each time and reports EAppError instead of ending the program. Tests should check that closing is refused while a transfer runs, and that a missing INI file produces the default lines.